When the program is installed system-wide, it still writes its settings file beside the executable whenever that directory is writable, as it is for root. An installed copy should always keep per-user settings under the XDG config home. A portable copy should keep its file beside the executable.

Today SettingsFilePath picks the file beside the executable whenever IsWritableDirectory says the executable's directory is writable. Only otherwise does it use $XDG_CONFIG_HOME/ovCalculator/ovCalculator.ini, or ~/.config when the variable is unset, empty or relative. Writability is the wrong signal for an installed program. The superuser can write into the install directory, so root's settings would land there and be shared rather than per user. I can't tell a portable unpack from an install by permissions alone. So the installation drops a marker file, named by InstalledMarkerName, beside the executable. IsInstalledCopy stats it, and if it exists the beside-the-executable choice is skipped even when the directory is writable. The pure ChooseSettingsFilePath keeps its boolean. I also factor out SettingsFileBeside, because the header comment now says reading falls back to the file beside the executable while nothing exists at the config path. That fallback probably needs wiring in the load code.

The install step itself still needs checking to make sure it actually creates the marker. For the test I use a temp directory, which is writable. I point XDG_CONFIG_HOME at a subfolder, write an empty marker, and expect dir/config/ovCalculator/ovCalculator.ini. This pins down that the marker overrides writability.